Two parts-bin headers each declare their own copy of the row height constant and the PartsBinCells struct. Each paint routine also recomputes the cell layout and scroll range by hand. This bookkeeping should live in one shared place, so that the two bins cannot drift apart in how they lay out, hit-test and outline cells.

Right now this header, and a similar one for the package bin, each define kPartsBinRowHeight as 100 and a PartsBinCells struct holding a vector of rects plus a scrollRange. Both paint functions fill it by calling quill::LayOutPartsBinCells and quill::PartsBinCellsHeight separately. Both DrawPartsBin functions bounds-check the cell index themselves before calling quill::PartsBinOutline. The quill layout code already owns these helpers, so it is the natural home for the struct. I'll move it into the shared parts-bin layout header and give it layOut, hitTest and outline members. The outline member returns an optional that is empty for an index that is negative or past the end. That folds the duplicated range check into one spot.

Both headers then include the common header and declare an extern quill::PartsBinCells. The definitions and the paint, hit-test and outline code switch to the members. Uses of kPartsBinRowHeight, including the scroll-bar test, become quill::kPartsBinRowHeight. Each caller keeps its own hit-test margin, 0 in one bin and 5 in the other. The existing scroll test should still pass. It checks that the bar's position, scrolled to the end, equals the needed height minus the page, and that the last cell plus one row reaches the page bottom.